Paging through a news list is slow. When a view asks the backend to append a page of headlines for a service, every key is looked up in the store with its own query. A page holds many keys, so each page pays for many round trips to the database. Scrolling back over headlines that were just shown pays the full cost again. Appending a page should cost far fewer store reads. The headlines returned, their order, and the way records that have not yet arrived are deferred must all stay the same.

Today AppendHeadlines walks the keys, skips those of other services, builds a HeadlineId with HeadlineId::Of, and calls m_store.Headline(id) for each one. That is one query per key, and nothing is remembered between calls. The arrivals logic sits between the lookup and the output: RecordDue and AskRecord decide whether a key waits for a queued HeadlinesArrived event or is pushed to out. I want to keep that logic exactly as it is and change only where the record comes from.

Two things make the lookups cheap. The first is a cache of records lately handed out, keyed by id. A new record(id) helper checks m_records first and falls back to the store, filling the cache as it goes. The second is a read-ahead pass before the loop. A page's keys sit close together in time and serials grow with time, so the uncached ids usually form a short run of serials within one service's day. For each (service, day) I track the minimum and maximum missing serial and the number missing. I then read the whole range with one new store query, HeadlinesBySerial, which selects by service, day and a serial BETWEEN range, ordered by serial. A per-record batched IN query is another option. The range query is simpler, though, and serves the common case. To keep the range from reading far more than needed, I skip it when fewer than four records are missing, or when the span exceeds 4·count+64. Those ids fall back to single lookups in record(). I build ids through m_days.IdOf instead of HeadlineId::Of, so the id matches what the cache is keyed on. That also means the first pass has to collect ids before the loop runs.

Caching is only correct if it is invalidated. AddHeadline forgets the id before the write, in case a failed write left the row unchanged, and forgets write->id after the write. EndBulk clears the cache, because a batch that fails to commit rolls back rows that reads during the batch may have cached. ChangeNewsDay clears it too, mostly because that is cheap. A story is stored apart from its record, so AddStory does not need to invalidate anything. I should probably check that no other store writer changes headline rows without going through one of these paths.

Tests should cover several things. A page appended twice returns identical headlines. A headline rewritten through AddHeadline is seen fresh on the next append. After a bulk whose commit fails, records written inside the bulk are not served from the cache. A sparse page whose spread of serials is too wide, or with fewer than four missing records, still returns every record. Deferred records still queue HeadlinesArrived at their due times.